Extracting or testing an encrypted entry in a split or spanned ZIP set fails when a volume boundary falls inside that entry's own bytes. The cut can land in the traditional 12-byte header, the strong-encryption decryption header, the WinZip AES salt and verifier, or the AES authentication code after the data. In each case the reader stops at the end of the open volume and does not carry on into the next one. Playing such an entry has the same problem. Any entry in a multi-volume set should read correctly wherever the volume ends fall.

In ExtractItem today, the multi-volume case has no special stream. The known-header and window shortcuts only apply when FSpanningMode is smNone. In a split set the entry is read from FArchiveStream, the current volume, as a plain stream. ReadWithVolumes already knows how to go on into the next volume, but only the code that calls it directly gets that. Whatever reads the encryption header, the strong decryption record or the AES trailer reads the volume alone and runs into its end. PlayItem reads the local header straight from Archive and then either opens a window on its one file or copies the data from Archive, so it has the same fault.

I do not want to teach every header parser about volumes. Instead I will give the entry a stream whose reads always go through ReadWithVolumes: a TVolumeReader that wraps the owner. Then no header, field, code or data can be cut, whoever reads it. Positions stay those of the open volume, so existing offsets still make sense.

Seek needs care. A backward seek, or one that stays within the volume's size, is a plain seek in the current volume, and soEnd is passed through unchanged. A forward seek past the volume's end happens when something skips a counted record or the data behind a name. That seek has to read through the bytes so it moves into the next volumes, and it returns the new volume's position. BackToData also matters. When it reopens another volume, it must keep the reader in place, since the reader follows FArchiveStream by itself. Only a plain stream pointer should be replaced with the new volume. In ExtractItem the reader takes priority whenever spanning is on and the archive is the open volume. PlayItem must use the reader too, and it must copy through it rather than open a window on one file, because a single file handle cannot span volumes.

Tests should build split sets of two stored files. The first volume's size is chosen so that its end falls inside the second entry's traditional header, its strong header (AES-256, 3DES, RC4), its WinZip AES salt or its AES code. Each set must extract to the original bytes. The tests locate where the entry's data starts in the volume bytes to pick those sizes.